Registering an attachment means restating facts the form already knows. Each call site passes the attachment's notebook page as a bare integer from a separate list of constants, and it also passes the page's scroll box name as a string. These duplicate the chapter page table, so the two can drift apart, and a mismatched page and scroll box goes unnoticed. Registering an attachment should only need the page, given in the same typed form the rest of the form uses. Its scroll box should come from that page's single definition.

Today `TDocument::AddAttachment` takes an `int pageIndex` and a separate `scrollBox` string. It stores both into the new `TAttachment`. The callers are `AddJobImpl` for BZ4 and BZ5 and `addPartAAttachments` for AZ2, AZ3 and AZ4. They pass `AttachmentPages::BZ4` and the like, with hand-written names such as `u"BZ4_ScrollBox"_s`. The `AttachmentPages` integers copy the values of `TPage`. The chapter page list in the form builder (`ChapterPages`) already pairs each `TPage` with its scroll box name. So the same fact lives in three places, and nothing checks that a caller's page and scroll box belong together.

I plan to have `AddAttachment` take a `TPage`. It will look the scroll box up through a per-page definition, `PageDef(page).ScrollBox`. `TAttachment` can keep its int page field for now, filled with `int(page)`, so whatever reads it downstream still works. For the document to reach this data, `TPage` and the page definitions have to move out of the GUI field definitions header into a core header (`core/fields/Pages.h`). The document header then includes it, and the field definitions header includes it instead of declaring the enum itself. `AttachmentPages` goes away. Callers in both document sources switch to `TPage::AZ2` and the others and drop the scroll box argument.

Because `ChapterPages` is being removed from the builder, I still need to check every user of it and move them to the new lookup. A test should pin down two things. First, each attachment page gets the scroll box its page definition names, for example BZ5 gets "BZ5_ScrollBox". Second, the stored page number still equals the old constant for each attachment. Job attachments should keep their numbered titles and ids, and adding the same title twice should still return early.